The main window refers to menu and toolbar actions by their command-name strings, such as "addInvoice:" or "showAddressPopover:". It finds fields like the client name, the dispatch number and the popover's client number by searching for their object names. A misspelled name still compiles. The lookup then fails at runtime, or it quietly does nothing. I want every action the window wires, enables, relabels or anchors a popover to be named in a form the compiler checks. The window should also reach the fields it focuses or fills directly. This should keep every menu, toolbar button and shortcut behaving as it does now.

Right now the window passes C strings to `m_actions->action(...)`. It wraps them in `QLatin1String` or `QStringLiteral` at each call site. The tab items in `kTabItems` are bare names without a colon, while every other command has one. The cut/copy/paste/selectAll loop builds its command name by appending ':' to the slot name in a `QByteArray`. `toggle()` takes a `const char *` command only so it can find the toolbar button to anchor on. None of this is checked until it runs. A wrong name probably gives a null action, or a connection that never fires. The menu table and the action registry use the same strings, so the names are spread over three places with nothing tying them together.

I'll give the registry a typed id for each action and look actions up by that id. Each registry row then names its id once. A macro derives the objectName from the id, adding a colon for ordinary actions and leaving it off for tab items. The existing names stay the same, so anything that still matches on objectName keeps working. I'm not keeping a string overload beside the id one. That would leave the typo path open and make the migration half done. The menu table moves to the same ids, with the "-", ">Title" and "<" markers still given as strings.

Two spots need care. The edit actions really do need a slot name for `QMetaObject::invokeMethod` on the focus widget. So I'll pair each id with its slot string, rather than derive one from the other. The duplicate actions read their tag from the registered action, and that has to keep working with the id form. `kTabItems` becomes an array of ids indexed by tab. The loops in `selectMainTabIndex` and `setSelectedToolbarItem` stay parallel to `kTabImages`. The reminder and slip sheets' OK buttons trigger the generate commands, so that choice becomes a choice between two ids.

While I'm removing lookups by name, the same applies to widgets. `focusClientName` and `focusDispatchNumber` currently do `findChild` by object name and silently skip if nothing matches. They should use the pointers held in `m_tabs`. `showPopoverClientNumber` searches the address popover's frame for "clientNumberViewPopover" and writes through `setFieldText`. That should go through the address popover itself, reached from `m_editing`, and do nothing when there is none. `toggle` also needs to pass `togglePopover` whether the address popover reports that an unreadable card was picked. It reads that from the popover object, guarding a null `m_editing`.

The session's figure fields are written one by one when the list is empty, and they are read field by field in `showFigures`. I'll replace that with a single figures value that the session hands out and takes back. In the same spirit, `filterTag` becomes an accessor and a setter instead of a public field. Other callers of those session members, tests included, will need updating. That still needs a look across the project. This file should also drop its `textfields.h` include if nothing else here uses it.

Tests should pin down a few things. Every id resolves to a non-null action, and its objectName is unchanged. Triggering each tab item selects the matching tab and checks only that action. The delete action's label flips between Delete Invoice and Delete Quote, and goes back to Delete Invoice when the list empties. The filter button shows Filter On while a filter tag is set, and clears the filter when triggered again. Focus and client-number calls reach the right widgets. The popover toggles still open or refuse as before.